The server's UTF-8 check accepts text that is not valid UTF-8: overlong forms such as C0 80, encoded surrogates from ED A0 onward, and lead bytes F5 to F7 or code points past U+10FFFF. It should reject these, matching how the rest of the project judges UTF-8.

Today ValidUtf8 works out the sequence length from the lead byte's top bits only. It checks that enough bytes remain and that each continuation byte starts 10. It never looks at value ranges, so C0/C1 leads, E0 followed by a second byte below A0, ED followed by A0 or more, and F0 to F7 all pass as long as the continuation bits fit. Several other places (the quoting code's utf8_seq, LooksLikeUtf8, DecodeUtf8, the dm word check in the CLI tool) now share one decoder in platform/utf8.h. That decoder probably applies the strict lead and second-byte ranges that utf8_seq used to check by hand.

Rather than patching the ranges into this loop a fifth time, I make ValidUtf8 return whether plat::utf8::find_bad finds nothing. That way one definition decides validity everywhere. A truncated sequence at the end must still count as invalid, so I should confirm that find_bad reports a cut sequence, not only a bad one. Tests should pin down that empty and ASCII strings pass and that valid 2-, 3- and 4-byte characters pass. They should also show that C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 80 80 80 and a trailing cut sequence fail.